In the options dialog, the font, list, date/time format and colour pages are present but do nothing. The font and colour buttons do nothing, and the sample tree, title and memo never preview a look. The title check list and the helper-string list cannot be added to, edited, deleted or reordered. The date and time format choices show no sample, and the node-level and IME colour rows do not respond. Stored settings are not loaded into these pages either. They should load what is saved, preview each change, and hand OK and Apply the chosen looks and colours, without Apply turning on just from opening the dialog.

Today the dialog's constructor builds the page tree, wires TreeView1 and calls connectRules before loadSettings. loadSettings fills the checkboxes of the Main, Tree and Memo sections and the line colour. It then replays a few rule handlers, such as cbShowReturnClick, cbCaretMarkerClick and rbOutlineNumbersClick, and finally disables ApplyButton. The widgets for fonts, the title and helper lists, the date/time formats and the node-level and IME colours have no handlers connected. Nothing loads their stored values, so those pages are inert, and FTreeLook, FTitleLook, FMemoLook and FCustomColors are never shaped by the user.

I'll declare one handler per control and event, named after the control and event so each maps clearly onto its widget. Examples are TreeFontButtonClick, cbDateFormatChange, sbDataUpClick and imeLineClick(int row). A single connectPageHandlers, called from the constructor next to connectRules, wires them all. Loading splits by section so each piece sits where its section is read. loadListPages goes with Main, loadPreviews after the Tree checks, and loadFormats after the memo line colour. runLoadedPreviews runs after the existing click replays and before ApplyButton is disabled, so drawing the samples during load cannot leave Apply lit. I considered folding everything into loadSettings, but it is already long, and separate loaders keep IniFile reads grouped by page. showEvent gains a FormShow call before focusing the tree. That is probably where the sample memo height is settled, since sizes are only real once the dialog is shown.

The handlers are public on purpose. A test can drive them without synthesising clicks, and treeLook, titleLook, memoLook, customColors and levelMarks expose what OK and Apply would write. Inside the class, chooseFont and chooseColor return bool so that cancelling the picker leaves the look and the Apply state untouched. showSampleTree, showSampleTitle and showSampleMemo each redraw one pane. m_sampleMemoFont keeps the memo font as chosen, apart from what adjustSampleMemoHeight does to fit the sample, so Apply never stores a height-distorted font. m_titleChecking guards TitleCheckList1ClickCheck against the item changes the dialog makes itself, so a programmatic check does not loop back or count as a user edit.

The edge cases I must respect are these. Moving the first helper string up or the last one down should do nothing. Delete with no selection should do nothing, and editing must not lose the selection. The date and time radio buttons switch the format list between Japanese and English and refresh the sample. setFormats must keep a stored format that is not in the list. Typed title and helper text must stay within a CP932 byte budget. The member limitBytes handles that, probably via keepTypedLine in DialogParts, which also strips line breaks and cuts pasted text back to whole characters.

Tests should pin down several things. Apply must be disabled right after construction. A cancelled font or colour choice must leave the looks and Apply unchanged. A colour change must show in customColors and enable Apply. Add, Edit, Delete and up/down on the helper list must keep order and selection. Switching date or time language must update the format sample. imeTextChange and imeBackChange must touch only their row.